An enum material field has no editor control in the material properties panel. The user cannot pick one of its named options in the GUI, unlike other fields that now show controls. The wanted outcome is a labelled selector that lists the field's items and edits its value.

Today MatFieldEnum only reads its integer from text and writes it back, so material panels that lay out fields through an AutoWindow have nothing to show for it. The texture and comment fields are getting their own placeGUI overrides, and the panel probably visits each field through that hook. An enum that places nothing would leave a gap in the panel. I give it a ListBox labelled with getDisplayName(). It is filled from mItems and bound to mValue with trackValue, so picking an item writes straight into the field's storage. That is why I don't add a separate handler the way the texture field needs one.

Like the texture and comment fields, the control is created lazily on first placement and kept in mListBox, then added to the window again whenever the panel rebuilds. I add a stretch space after it. I add a return only when mLineBreak is set. I still need to check that the header declares mListBox, starting as null, and the placeGUI override. A test should place a material with an enum field and check that changing the selection updates mValue.